Shapes currently each own a separate vector of primitives. A large board therefore makes a great many small heap allocations, and layers are slow to build and heavy in memory. Shapes should be stored compactly per layer and handed out as light views. Callers such as the route-graph hit probe must keep working, with the same hit answers.

Today ShapeHitProbe keeps a `const FeatureGeometry*` back to the shape it was built from. When the shape cannot be banded exactly (`direct_`), it calls `shape_->hit_test` through that pointer. The Builder's `shape()` also returns a reference into `board.layers[...].shapes[...]`. FeatureGeometry is becoming a view, a `PrimitiveSpan` plus a few scalars, handed out by value from the layer's ShapeList. So there is no longer a stable FeatureGeometry object in the layer to point at. A pointer would refer to a temporary and dangle.

I therefore store the FeatureGeometry view itself by value in `shape_`. That copy is cheap, and it stays valid as long as the ShapeList's store is unchanged. I note that limit in the header comments: the probe must not outlive the board it looks at. Copying the primitives into an OwnedShape would avoid the lifetime rule, but it defeats the point of the change. `Builder::shape` likewise returns by value. A test should check that the probe's `direct_` path still gives the same answers as `hit_test` on the view.